The status and skills window settings are declared in their own status-specific header, under a namespace separate from the rest of the preferences. Anyone looking up or adding a setting has to know that status keys live somewhere else, and code that uses both kinds needs two different includes and qualifiers. I want every status and skills setting (body type, narrow layout, small bars, party-first ordering, window location and size, skills window state) reachable from the one shared preferences settings table. Saved values and on-screen behaviour must not change, and the status view tests must keep passing.

Today the status view, the floating status frame, the skills window, the paint benchmark and their tests all include the status window settings header. They refer to keys through the `statussetting` namespace: `narrow`, `bodyType`, `smallBars`, `partyMobs`, `moveableLocation`, `dimensions`, `skillsOpen`, `skillsLocation` and `skillsDimensions`. `StatusView::narrow()` reads `statussetting::narrow`. `toggleBodyType()` flips `statussetting::bodyType` between 0 and 1. `paintStatus` builds its options from body type, small bars and party mobs. The frame window stores its position and outer size under the location and dimensions keys, indexed 0 and 1.

The only reason these keys sit apart is history. The result is two places to look, and keys whose names only make sense inside that namespace. I will fold them into the shared settings table under the common `setting` namespace. Once they live there, bare names like `narrow`, `moveableLocation` and `dimensions` become ambiguous, because they no longer say which window they belong to. So they get a status prefix: `statusNarrow`, `statusMoveableLocation` and `statusDimensions`. Keys that already carry their context keep their names: `bodyType`, `smallBars`, `partyMobs` and the `skills*` entries. I could keep the old header as a thin alias layer over the new names. That would leave the two-places problem in place and invite new code to use the old spelling, so every user switches over instead.

The important edge case is persistence. Renaming the C++ identifier must not rename the key written to the preferences file, or users would lose their saved status window position, size and layout choices. I still need to check that the table entries keep the same stored names, defaults and array sizes as before. The location and dimensions keys hold two elements each, and the frame writes index 0 and index 1. I also need to confirm nothing else still includes the old header before I delete it.

Callers to update are `StatusView`, `StatusFrameWindow` and the status paint benchmark, which uses the `vesk::` qualified form. The skills window code probably needs the same treatment. The status view, status holders and skills window tests move to the shared include and the new identifiers.

The tests should pin behaviour, not spelling, and their assertions stay otherwise identical. `toggleBodyType` must still move the stored value from 0 to 1 and back. Setting the narrow key to 1 must still give the numbers-only layout at width 72. Setting party-first with small bars off must still put full-width bars on their own lines. The frame must still open at its stored position and record moves and resizes into both indices.